When the team server is asked to stop while clients still hold connections open, it should finish cleanly and exit with status zero within a reasonable time. That includes idle sockets and long-polling event requests. A stuck or failing shutdown makes deployments and restarts unreliable.

Stopping the server is probably only tested with no clients attached. The hard case is one idle connection that never sends a request, plus a long poll on POST /v1/me/events/take with wait=20000. That poll is parked waiting for events for Carl when the stop request arrives. If shutdown waits for the poll's full wait, or blocks on the idle read, the process hangs or gets killed. A hang like that would not show up until a real deploy. The server code still needs a look to confirm that terminating wakes parked pollers and closes idle readers. The test will show whether it does.

The test starts its own ServerProcess so the shared world server is not disturbed. It opens both sockets, sends the polling request with Carl's bearer token, and sleeps 200ms so the poll is parked. Then it calls terminate on the child. It checks that wait(10s) returns 0. That pins two things: the exit is clean, and it happens well before the 20-second poll would end by itself.